Several source files, including the bone layer code, are not laid out the way the project's current formatter settings expect. Conditions and ternaries are split across lines that would now fit on one. Short case labels share a line with their return. Empty constructor bodies span two lines, and brace initializer lists are aligned inconsistently. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The bone layer file contains these mismatches. In `BoneLayer::ApplyLocks`, the auto-key condition (`autoKeys && frame < INT_MAX && b->fIKLock.HasKey(frame + 1) && !b->fIKLock.GetValue(frame + 1)`) is wrapped over two lines. In `DescribeChannelGroup`, the `channelCount` ternary is split the same way. The two switches in `Channel` put each `case` label and its `return` on one line. The `kChecks` initializer in `Read` is not column-aligned. The other files touched alongside this one show the same patterns: `{}` constructor bodies written as two lines, a `T_Skeleton` constructor initializer wrapped onto its own line, trailing comments not aligned in the bone header, and table initializers packed several entries per row. All of this points to the files having been laid out under narrower or different settings than the formatter now applies.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again and could miss cases. The formatter output is also the reference anyone else will compare against. I won't change any tokens, only whitespace and line breaks. The `frame < INT_MAX` guard, the `sub % kChannelsPerLock` and `group / 2` dispatch, and the default branches all keep exactly the same logic. Joining the wrapped conditions doesn't change operator precedence, because no parentheses move. The result is less compact in the `Channel` switches, where each `case` label and its `return` go onto separate lines, and where initializer lists go from packed rows to one entry per line, as in the layer flag and channel tables. That is the formatter's choice, and I'll accept it rather than fight it with local overrides.

No new test is needed, since behaviour is unchanged. The existing tests, including the `TBone` channel-count test whose initializer is also reformatted, should build and pass as before. The real check is that a formatter dry run over these files reports nothing left to change afterwards. I'll also skim the result to confirm that no comment or string literal was altered.